Log lines are supposed to say where they come from as " (F=<function> L=<line>) ", but writing the function name and line number by hand at each call site goes stale whenever code moves. I want callers to get their own function and line filled in for them, in a short readable form without return type, parameters or the program's namespaces. A few lines whose location log readers already search for must still be able to state it explicitly.

Today the logger offers Log and LogV, which take a level, an optional text and a printf format with its arguments or a va_list, so the location prefix has to be built by each caller. I want one entry point that builds the prefix itself. std::source_location::current() as a default argument of a small site object's constructor is evaluated at the caller, so `{}` at the call site captures the caller's function and line. A second constructor taking a name and line covers the documented sites. A macro built on __func__ and __LINE__ would give only the unqualified function name, and a default argument keeps calls as plain function calls.

function_name() gives a full signature, for example "int velmora::CUSBDevice::Transfer(int32_t, uint32_t)", so it needs shortening. I cut at the '(' that starts the parameter list, skipping past "operator()" so a call operator keeps its own parentheses. The return type ends at the last space outside angle brackets, which matters for "std::vector<int, std::allocator<int> >". Then I strip the "velmora::" prefix and the anonymous-namespace spellings wherever they occur. A null signature yields an empty name, and a bare "main" comes back unchanged.

The new entry point builds one format string from the prefix plus the caller's format and hands it to LogV with a null text. That string is not a literal, so I suppress -Wformat-nonliteral locally. Declaring the printf format attribute on arguments 3 and 4 keeps callers' arguments checked. The header needs <source_location>. The tests should show that a site taken in a static member inside velmora::logtest reads "logtest::Widget::Here" with the line that __LINE__ reports. They should also check the shortener on a namespaced signature, an anonymous-namespace function with a template-typed parameter, a template return type, and a bare name.